Several test suites each carry their own copy of the code that builds an admin database location. The copy covers both an SQLite file and the PostgreSQL test server read from the HALVARD_TEST_PG_* environment variables. Any fix to how the test server is addressed has to be repeated in every copy. One shared definition is wanted so the suites cannot drift apart.

The admin test's location(Kind) builds a TAdminLocation by hand. For "sqlite" it points at a fresh admin file in the temporary folder. For any other kind it fills in PostgreSQL, joining HALVARD_TEST_PG_HOST and HALVARD_TEST_PG_PORT with a comma for Server and taking database, user and password from the environment. The task dump test has the same body word for word. An inline TestAdminLocation(Kind, SqliteFile, PgDatabase) with that logic already exists, but it sits in a header that also pulls in UDM_BM and AdminSetup. I move the helper into a small header of its own, and that other header now includes it. The plain admin tests then take only what they need, rather than a header tied to the data module.

Here location(Kind) turns into one call. It passes the same file path, still bumping run_, and qEnvironmentVariable("HALVARD_TEST_PG_DB") as the PostgreSQL database, so behaviour should stay the same. The task dump test gets the identical edit. The existing admin tests, run on both kinds, are what pin this down.